There is no coverage for what happens when the daemon's socket accepts a connection and then closes it without ever speaking HTTP/2. Connecting should still succeed, because a descriptor-backed channel has nothing to wait on. The first management call should then fail the way a lost connection does, as an RPC error with status Unavailable, not by hanging or by reporting some other kind of error. This behaviour should be pinned by a test.

ManagementClient::connect builds its channel over a socket descriptor. Such a channel has no connectivity state that connect could block on, so connect returns a client as soon as the socket connects. A peer that accepts and then hangs up is only found out when the first call is made. I want a test that pins this down. Connect must succeed. set_allow_lan must then return an error whose kind() is Kind::Rpc and whose status()->code is StatusCode::Unavailable. If that status ever moved to a connect-time or transport-kind error, callers that treat Unavailable as "daemon gone" would break.

To stage it, the test needs to accept on the listening socket itself and close the accepted descriptor. BoundSocket only exposes ok() today, so I'm adding a read-only fd() accessor and leaving copying deleted. The test order is: bind a listener in a SocketDir, point the environment at it with ScopedSocketPathEnv, and call connect. Then accept and close the connection, and only after that issue the call. Accepting after connect works because the kernel completes the connection into the backlog first. I'm asserting on kind() before dereferencing status(), so a wrong kind fails cleanly. The test probably lives next to the existing channel tests, under its own Connect suite.